The loopback speaker simulator can only describe a playing track as track metadata, with title, artist and album. Tests cannot have a simulated speaker report a radio stream the way real speakers do: the station name, the content playing right now, and optional artwork. Add that so stream display paths can be tested.

Today the simulator's helpers build DIDL-Lite through trackMetaData, which fills title, artist and album from a track. A speaker playing radio reports something else. Its dc:title holds the station, an r:streamContent element holds what is on air, and there may be an upnp:albumArtURI. I add a sibling helper, streamMetaData, next to trackMetaData in the same file. It reuses didlStart and xmlEscape, so the namespaces and escaping match the existing document shapes. I add a function rather than extra optional parameters on trackMetaData because the two shapes differ in class, res protocolInfo and fields.

The item gets object.item as its class, a sonos.com-http res, and id and parentID of -1. The art element is only emitted when albumArtUri is non-empty, and its value is escaped like the other fields. The header needs the declaration with albumArtUri defaulting to empty. Tests should pin down three things. The station lands in the title. The stream content is parsed as the current content. A missing artwork URI yields no art element, and one containing an ampersand still parses.